Today the picture is always drawn at the show's own pixel size and can only fill a framebuffer of exactly that size. Captures come out at one fixed resolution, and a larger window or a full screen can't show the picture larger. I want the framebuffer to be allowed to be bigger and of any shape. The show's picture should be scaled up into the largest centred rectangle of its own shape, with black bars around it, and everything else should still be laid out in show coordinates. Round shapes must stay smooth when magnified instead of showing flat facets.

Right now squeezeDrawing takes a width and a height, and when it unsqueezes it resets the viewport to 0,0 at that size. Whoever calls it has to know the framebuffer size, and the picture always starts at the framebuffer's corner. drawDisc draws a triangle fan with a fixed DiscSegments rim points. discRimVertex uses a hard-coded angle step of 0.17453292519943295 rad, which is 36 steps around the circle. At the show's own size that looks fine. Magnified by a few times, the flat sides become visible.

I'm keeping the show coordinate system unchanged (screenWidth/screenHeight) and letting initVideo open a framebuffer that may be larger, so the viewport has to carry the scaling. A letterbox function computes the largest centred rectangle of the show's aspect inside the output. To decide between pillarbox and letterbox it cross-multiplies in int64_t, which avoids both float rounding and overflow at large sizes. The bars come from integer division and centring via (output - size)/2, so an odd leftover pixel lands on the far side. This module keeps the picture rectangle itself. squeezeDrawing then needs no size argument and restores the picture viewport on unsqueeze. setPictureViewport must not touch GL while squeezed, and it must remember the rectangle so unsqueezing restores it. The alternative was rendering at show size and stretching a texture. That would blur everything, and it adds a pass that this code doesn't need.

For discs I scale the segment count with the magnification. pictureScale is the picture height over the show height, falling back to 1 when the show height is not positive. discSegmentsAt multiplies DiscSegments by the ceiling of that scale, clamped to at least 1, so a shrunk picture never drops below the show's count. At exactly DiscSegments, discRimVertex keeps the old literal step, so rendering at the show's own size stays bit-identical and existing pixel tests don't move. Other counts use 2π/segments. The angle is still rounded to float before sin and cos, as before.

Other files need updating too. Every caller of squeezeDrawing loses the size arguments, and initVideo has to call setPictureViewport with the letterboxed rectangle. The capture path reads the whole framebuffer at the requested size, bars included, and should fail if the GL can't give that size. Its contact sheet has to crop from the picture rectangle, flipping y because GL counts rows from the bottom. I still need to check any other code that calls glViewport directly or reads pixels assuming the show's size.

Tests should pin down the letterbox rectangle for a wider output, a taller one and an exactly matching one, including the odd-pixel centring. They should confirm that squeeze then unsqueeze restores the letterboxed viewport rather than the full framebuffer. They should check that the disc segment count is unchanged at scale 1 and grows at scale 2. A test helper that renders into a larger offscreen framebuffer and swaps the picture viewport in and out would let a test check that a magnified frame has black bars and a correctly placed picture.